When the logger sends records faster than the PC reads them, the download never reaches an idle moment. Today the completed lines are only flushed to the partial file at such a moment. The progress can therefore report lines that are not yet on disk. A kill, a signal or a pulled cable then loses lines the user was told had arrived. Every line the progress counts should already be on disk.

Right now downloadRecords flushes the file only in the empty-chunk branch, just before port.waitForMoreInput. Complete lines are written with file.write(out) after the carry is split off, but that write can sit in a buffer. On a busy link the next chunk is always there, so the empty branch never runs and nothing is flushed. Meanwhile the progress callback keeps counting those lines. The fix is to tie the flush to the write, not to the wait: after every successful non-empty write I flush as well, and I break with result.stopped set on error, the same way the write error is handled. The flush before the wait then adds nothing, so it goes. Only the incomplete tail in carry stays off disk, and that is the line in the making anyway. A flush per piece costs a bit more I/O, but pieces are already grouped into whole lines, so it is probably fine.

The test has to reproduce the busy case without real timing. The logger answers with two lines. The progress callback reads the .part file and, when the count reaches two, delivers the rest together with the end marker. So the next read finds data at once and no wait happens. The test should show that the part file held exactly what was counted at each callback, that the download ended without a stop, and that the final file is complete.